A failed write to an output should end a command-line run, but the console host decides what counts as a write failure on its own, apart from the code that writes the error messages. The two can drift apart. Every WriteError description, including a failure while finishing a file, should stop the run.

In ConsoleHost::reportError, writeFailed_ is set when an unqualified isWriteFailure(description) returns true. That check lives apart from the writer that produces WriteError descriptions. So the wording the host looks for and the wording the writer emits can diverge without anyone noticing. The writer's header now documents the description forms ("Cannot write ", "Cannot write to ", "Cannot finish writing ") next to the code that throws them. It also offers engine::isWriteFailure, which tests for the "Cannot write " and "Cannot finish writing " prefixes. "Cannot write to " is covered because it begins with "Cannot write ".

I'll include engine/TextWriter.h, call engine::isWriteFailure, and add a comment that a failed write ends a run. I'd rather not patch the local copy, because that leaves two definitions to keep in step. The old helper probably becomes dead and needs a look so it can be removed. Since this is a prefix match, any unrelated report that happens to start with "Cannot write " would also count as a write failure. A test should report each of the three documented message forms and check that writeFailed_ is set, and check that an unrelated description leaves it clear.